Tests build windows and managed windows straight from whatever thread the test runs on. The app now gives window building only to main-thread code. The test fixture should build its splash window and managed windows on the main thread, the way command tasks do, so the tests match real behaviour and keep compiling.

Today the fixture's SetUp calls app().build_window for the splash window. The build helper calls create_managed_window(app(), props), passing the cross-thread App handle from the test thread. create_managed_window is changing to take a MainApp& and to turn the built window into a MainWindow through app.view, so the current calls no longer fit its signature. They also do not match how build_managed_window runs it, through app.on_main. I'll add a small create helper that runs create_managed_window inside t->run_on_main with the MainApp it receives. The splash window will go through t->build_window. The alternative is to keep an App overload of create_managed_window, but that would keep off-thread window building alive in tests while the production path forbids it.

The lambda captures props by reference. That is fine because run_on_main waits on the future before returning. build still stores the props in the manager first and waits for idle afterwards, so its hooks run as before. Other tests that call create_managed_window or app().build_window, such as the restore tests, probably need the same switch. The existing assertions that windows get created and their hooks fire are what should pin this down.